When a new lock code goes to the Tarvex and no answer comes back, the program tells the user "Not sent to the Tarvex". That is the same message a plain refusal gets, and in this case it is wrong. The code did go out, and the controller may now hold it.

The message for a refused code should stay as it is. An unanswered code needs its own message. It should say the code was sent but got no answer, that the Tarvex may hold the new code or the old one, and that the codes in use stay as they were. Without this, users can lose track of which lock code their controller actually has.

Today NewCodeSender::sendOne returns the link's Status, so send only learns whether a code succeeded or failed. tellNotSent then builds one message for every failure: "Not sent to the Tarvex: …". A minus answer and silence end up looking the same. Silence differs because the line has already gone out, so the controller may have taken the code. The program is still right to keep the codes in use, because it only changes them once the controller has answered for the new one. The message is what is wrong.

My plan is for sendOne to report one of three outcomes: taken, unanswered or not sent. It learns about silence through an unanswered callback set on the AtOnce request. This keeps the link's interface alone and does not require parsing the reason text. tellNotTaken then writes the matching sentence. In the silence case with several codes, the first code went out unanswered and the codes after it were never sent. The message has to say both: "Sent … but not answered: the new lock code. … Not sent: the new terminator digit. Apply again to send them." A refusal, or a port that will not open, still gets the plain "Not sent" text.

In this wire test I pin down the text told to the user for each of the two cases, minus and silence. I also keep the checks that the file and both tables keep "9" and that "1234" stays in NewLockSet so the user can try again. On top of that, I check that the CurrentLock field on screen still shows "9", so the visible code in use cannot drift away from the kept one.